When a package read comes up short, or memory runs out partway through a request, what was read can still be cached under the file's key. Later requests are then served damaged or missing results. Any failure that may pass should leave nothing cached, so that the next request reads the file afresh.

Today RequestFile hands out keepKey_ whenever the file could be stamped, and ZipArchive has no way to say that its reading went wrong for a passing reason. A short read from PackageFile, an inflateInit2 answering Z_MEM_ERROR, an inflate step failing for memory, or ReadPartText catching bad_alloc all end as an ordinary "missing" or "empty" result. That result is then kept as if the package really held it. I want the archive to answer one question per request: did something fail that might not fail next time? It combines the file's shortRead flag with its own flag for running short of memory.

The memory flag is a mutable bool behind a const NoteShortOfMemory. keepKey then returns nullopt whenever metPassingFailure is true. That is better than clearing keepKey_ at each failure site, because those sites sit below RequestFile and do not know about it.

Tests should check three cases. A truncated read, a failing allocator under zlib, and a bad_alloc in part reading should each leave nothing kept. A clean request should still be kept.